Callers that want usage reports for several periods at once, such as a set of days or overlapping windows, have to call usageReport once per period. Each call opens its own read transaction and scans the minute rows of its period on its own. With the usage totals cache enabled, an hour that several periods share is read again for every period that holds it. I want a way to ask for the reports of many periods together. It should run in one read transaction and read shared minute data once. Each report must match what usageReport gives for that period. Invalid arguments must be refused before anything is read.

Today usageReport checks its period and limit, then opens a read transaction. Inside it loads the daily and hourly rollup spans, then the non-user group IDs, then calls minuteTotals for the single (since, until] range with the last battery percent from the rollups. minuteTotals either adds the minute rows directly on this connection, when there is no cache and at most one connection, or hands the range to MinutePeriod::read. Nothing can share work between periods, so N reports cost N transactions and N passes over the minute rows.

I want a public usageReports that takes a list of periods and a limit. It checks every period and the limit up front, so it throws for the first bad period before reading. It then runs the whole batch inside one readTransaction through a private reportsIn helper. usageReport becomes the one-element case of it, so the two cannot drift apart. minuteTotals changes to take a vector of MinutePeriod periods, each carrying its own lastBatteryPercent. In the simple path it keeps the per-period loop. Otherwise it defers to a new MinutePeriod::readMany that reads the hours the periods lack once for all of them. I prefer this to caching results across separate usageReport calls: a single transaction keeps the reports consistent, and dedup happens naturally inside one read.

Periods may overlap and arrive in any order. An hour read for an earlier period should count as kept for later ones, just as with sequential calls. A cut hour of one period can also sit inside a whole hour of another. Tests should pin down four things. Each element of usageReports must equal usageReport for the same period, with the cache on and off. Overlapping and unordered periods must work. An invalid period anywhere in the list must throw. An empty list should probably be checked as well.